In the air compressor scenario, the compressor's result box stays wherever ShowResultBoxes puts it. There it probably overlaps the air's line or the delivered air's box. The drawn plant should leave every box readable, with none sitting on a pipe or on another box, as a user would tidy them.

DrawAirCompressor sets the compressor's values and gives the air its N2/O2 mixture. It then calls ShowResultBoxes with the compressor's number and pipe 2, and stops there, so the compressor's box keeps its initial placement. The same tidying is being done in the SOFC, refrigeration and steam reformer scenarios, so this plant should match them. The compressor's box should go below the compressor, clear of the air's line and clear of the delivered air's box above that line. I'll do it the way a user would, with user.Drag on compressor.GetResultBox(), rather than by setting coordinates directly, so the scenario exercises the same drag path the GUI uses. That means including frontend/resultview/apparatus_box.h.

The grip point matters. Unlike the other scenarios, I'll use a fixed point, {300, 240}, left of the compressor, with an offset of {0, 130}. I need to check that this point lands inside the box and not on a pipe or the apparatus; otherwise the drag would move the wrong object. The scenario's rendered output should pin down the final, non-overlapping layout.